The customer panel shared by the sales screens always shows the receptor's "Régimen Fiscal" label and combo box, and a customer look-up always selects the customer's regime. Quotes have no fiscal regime, so on the quote screen this field is confusing and meaningless. Screens that have no regime should be able to hide the field and skip setting it during a customer look-up.

Today the ClienteVenta constructor creates the "Régimen Fiscal:" label through Etiqueta without keeping it, then builds txtRegimenFiscalReceptor with Combo. The look-up wired in Conectar fills the customer's text fields, writes the payment account when m_miembro.escribeCuenta is set, and then goes on to pick the customer's regime in the combo while a QSignalBlocker holds it quiet. Nothing in the Miembro description lets a screen say that it has no regime. So the quote screen shows the box and has the regime set on it. I plan to add a flag to Miembro that defaults to true, so every existing screen behaves as it does now, and have the quote screen turn it off. Tying the label to this flag means keeping the QLabel pointer that Etiqueta returns, which calls for including QLabel. When the flag is off, both widgets are hidden rather than never created. That way txtRegimenFiscalReceptor is never null, and any other code that still reads it does not crash.

In the look-up, the regime code comes after everything else, so an early return from the lambda when the flag is off skips the regime selection and any follow-up such as the uses refill. It leaves the name, email and account writes as they are. I still need to check that nothing after the regime block needs to run for a quote. A test should confirm two things for a quote: both regime widgets are hidden, and a look-up leaves the combo index unchanged. It should also confirm that the other screens still select the customer's regime as before.